Under trayer, the tray texts read in the wrong order. The last-added icon's text ("pm") comes first and "12:" comes last, so the clock reads backwards. The texts should appear in the order the icons were added, the same way they do under tint2, whichever tray packs the icons.

The expected sequence kTrayerLeftToRight currently lists the shown items as 104 "pm", then 102 "34", then 101 "12:". It assumes that because trayer packs icons right to left, the last-added one ends up leftmost and the texts follow that packing. The comment for tint2 says its systray_sort = left2right keeps adding order, so kTint2LeftToRight is 101, 102, 104. With the layer now placing each text by its icon's place, the packing direction no longer reverses what the user reads. Trayer should give the same 101, 102, 104 sequence as tint2.

I change the trayer table to match the tint2 one and rewrite the comment. It now says both trays end up reading in adding order, even though trayer packs right to left and tint2 left to right. I keep two separate tables instead of merging them, so the tests still name each tray and can diverge again later. The test should pin down that under each tray the texts for ids 101, 102 and 104 appear left to right as "12:", "34", "pm". The change to the layer's placement logic lives elsewhere and probably still needs checking against trayer's right-to-left packing.